The C++ sources in this device-model area do not follow one consistent layout. Most short `if` statements put their single-statement body on the next line without braces. Some function bodies are squeezed onto the signature line. A few log calls run past the line-length limit the rest of the code keeps to. This makes reviews noisy, because any touched file picks up unrelated whitespace churn when someone runs the formatter. I want these files laid out the way the agreed style produces them, with no change in behaviour, so later edits show only real changes.

Right now `CInternalPrintBase` mixes layouts. The constructor has its empty body `{}` on the same line as the member initializer. Guard checks like `if (!m_jobs)` or `if (FAILED(hr))` put a lone statement on the following line with no braces. That pattern appears in `StartInternalPrint`, `GetJobState`, `CancelInternalPrint` and `WaitOnInternalPrint`. Two `ZR_LOG` calls are also laid out badly. The error line about the object not being initialized runs past the column limit. The warning about `OpenSession` wraps its arguments in a way the formatter would not choose. The other files in this set show the same pattern: `CPenAlignmentBase`, the Quenpost config helpers, and `CXmlFileCache` with its one-line `DataFolder` and `RootPath` accessors.

The problem is drift between the code and the agreed formatting rules, not a functional defect. The style I'm applying puts a short single-statement `if` body on the same line as its condition when it fits. It always expands function bodies onto their own lines, even trivial accessors and empty constructors. It wraps calls that exceed the column limit. Because the files disagree with that style today, anyone who formats a file before editing it produces a large whitespace diff that hides the real edit.

One alternative the code itself suggests is to put braces around every single-statement `if` body. That is a defensible style, but it is not what the formatter is set to produce. It would also touch more lines and invite debate, so I'm keeping the rule as the formatter expresses it. I'm also not changing any wording. The `OpenSession` warning text still mentions `m_openSessionCalled` even though the code checks `m_session.IsOpen()`. Cleaning that up would be a separate, reviewable change. Mixing it into a whitespace-only pass would make this change harder to verify as behaviour-neutral.

Some cases need care. `ZR_LOG` and `ZR_LOG_SCOPE` are macros, and the formatter probably treats them as ordinary calls. For the long error message, that means the string literal moves onto a continuation line aligned with the first argument. For the `OpenSession` warning, the string is too long to sit after the opening parenthesis, so all arguments drop to the next line with one extra indent. In `IsCloudRegistrationSupported` the lambda bodies passed to `ReadConfig` are deeply indented, so collapsed `if` lines there must still fit within the limit. In `CPenAlignmentBase::Initialize` the wrapped `new (std::nothrow)` expression keeps its existing break. I need to check that every collapsed `if` keeps the same condition and the same single statement. Nothing can slip out of or into a conditional, because a dangling unbraced body is exactly where a careless reformat could change meaning.

The same pass goes over the sibling files so the whole area is consistent at once. Those are the pen alignment base, the Quenpost cap and dyn helpers, and the XML file cache. I should also look for any other files in this module that the formatter would touch, so that a format check comes out clean across all of them and not just the ones I happened to open.

For verification, the code must compile and the existing unit tests must pass unchanged, since no logic differs. The real guard is running the formatter in check mode over these files and seeing no further edits. Ideally that check runs in CI so the layout cannot drift again. A token-level comparison that ignores whitespace should show the two versions are identical.